The background music is a static object on the resource manager, so it is built before main runs and torn down after main returns. The whole program pays for that at startup, even a run that only prints its version and exits, and its lifetime is tied to global construction and destruction order, not to actual use. I want the music to come into being the first time something uses it. Looping, volume changes for scripts and pause, and starting playback on the first departure from zone 0 must work exactly as they do now.

Today StateGame reaches the music through the static data member ResourceManager::music. enter() sets it looping. update() drops it to SCRIPT_VOLUME while a script runs and restores PLAY_VOLUME otherwise. setPaused() saves the volume and scales it by PAUSED_MUSIC_SHARE, then restores it on unpause. changeZone() calls play() when leaving zone 0 if the music is not already Playing. Because the member is a static sf::Music, it is probably constructed during static initialisation, before any audio use is known to be needed, and destroyed at exit in an order I don't control.

I'll turn it into an accessor, ResourceManager::music(), that returns a reference to a function-local static. The object is then built on first call, and each caller only gains a pair of parentheses. A heap pointer with explicit create and destroy calls would also work, but every entry point would then have to remember the setup. A function-local static keeps that automatic and thread-safe to initialise. The header and the definition in the resource manager need the matching change, which I still have to make.

Every use has to move over, not just StateGame. The main loop's shutdown and the test fixtures call stop() in setup and teardown, and the tests read getStatus() and getVolume(). A stop() in SetUp now simply creates the object early, which is harmless. The existing tests already pin the behaviour that must not move: volume 50 during a scripted walk and 100 after it, the paused volume equal to PLAY_VOLUME times PAUSED_MUSIC_SHARE and back to PLAY_VOLUME on resume, and music starting only when zone 0 is left and not rewinding later.